HighestByValueTrimmed (keep the highest dice of a pool) can let the total probability it drops exceed the caller's `trim` budget. The trimming pass visits more places than its per-step share allows for. The result must stay within `trim` so callers can trust the error bound.

Today `each` is `trim / (3 * faces * keep)`. The comment justifies the 3 by saying that, for each face and each count of dice placed, trimming can cut from three things: a kept total, its shares, and its ends. That count is short by one. When a share of a total is folded back into the total it completes, that step can also drop mass. So across faces × keep steps there are four trimming points, not three. With a divisor of 3, the worst case adds up to about 4/3 of `trim`, which breaks the promise the function makes to its callers.

The fix that fits the rest of the code is to keep the even split and raise the divisor to 4, with a comment naming all four places. The share wording should also note that each share is a keep-th of the total. I'd rather fix the count than add a running tally of lost mass. The per-step share is what the code already uses, and a tally would change how the loop works.

The cost is that each step now trims less, so results may hold a few more entries. If another file has the same bound argument, it probably needs the same look. A test should use a skewed die, a larger keep and a non-zero `trim`. It should check that the total probability lost is at most `trim` and that the mean stays within the matching tolerance.